Find Next is not much use right after a log is displayed. The display leaves the caret at the very end of the text, so the first Find Next reports "not found" even when the word is plainly on screen. The Find dialog also offers Up and whole-word choices, but they change nothing: the search always runs forward and ignores word boundaries. I want a search from that end-of-text caret to start with the text on screen, Up to search backwards from the current selection, and whole word to be honoured.

Today FindNext always searches forward from the end of the selection. With a bare caret at TextLength() there is nothing after it, so the test expects None and a message box. Select All ends the same way, so two boxes appear. The dialog test even states that direction and whole word make no difference. It ticks UpButton and WholeWordBox before the first click, and the matches still come out in forward order.

I need to separate two cases. An empty selection sitting at the end of the text is the state a display leaves, so there the search should begin with the first line shown. In the one-line test that is offset 0, giving Sel(0, 5). For a longer text it is probably the top visible line rather than the start, which I still need to confirm against the scroll state. A Select All selection must keep its current behaviour: nothing follows it, the caret collapses to the end, and exactly one box is shown. So the rule must key on an empty selection, not on the position alone.

For direction and word matching, the search code should read match case, whole word and up together from the dialog as one set of options, rather than checking only match case as it probably does now. Whole word must treat a comma as a boundary, so "ERROR," still matches. The dialog test should click forward first and get 4 and then 15. Then it switches to Up plus whole word and expects Sel(4, 5), followed by None at the top, with no wrap-around. The end-of-text test should expect the on-screen hit, None after Select All, the caret at TextLength, and a single box.